In the asset operations history filter, a criterion set to "Lista" gives no sign of what it holds. Once values are picked, or a saved filter is loaded, the user has to open the picker again to see which groups or sectors are in the list, or whether any are picked at all. Each "Lista" criterion should say beside its radio how many values it holds, in Portuguese with the right singular or plural, and list them in a tooltip. The tooltip gives "code — name" for each value, or the codes alone when the names are not known. Nothing should be shown when the list is empty or when "Todos" is chosen.

Today each criterion pairs a "Todos" radio with a "Lista" radio and a list button. The button is enabled only while "Lista" is checked. The picked values live only in a string field such as stSetor, as quoted codes like "'0099'". Neither the radio nor the dialog reads that string back to the user, and loading a saved filter in btfLoadOpcClick fills those strings silently. That is the whole gap: the selection has no visible form.

I plan to give each "Lista" radio a small label beside it, named after the radio with a "Qtd" suffix so tests can find it. One refresh routine recounts every criterion. It is public so the tests can call it, and it has to run at every point where a selection can change: when either radio toggles, after the list button's handler, and after a loaded filter fills the fields. For the button I will wrap the refresh in a scope guard so it still runs when the handler bails out or the list fails. The count comes from splitting the quoted codes. Names come from a per-criterion code-to-name cache filled from the table the picker showed. Re-querying for names would be heavier, and it could fail while the dialog is simply showing a count.

Edge cases: with nothing picked, or "Todos" checked, the label hides. One value reads "1 selecionado" and more read "N selecionados". A set that was loaded and never opened has no cached names, so the tooltip shows the codes alone. The tooltip goes on the radio as well as the label, and the count becomes the radio's accessible description, so keyboard and screen-reader users get it too.

The test should pin these down. The label starts hidden and stays hidden after "Lista" is clicked with nothing picked. After the picker answers "'001','003'", the label shows "2 selecionados". Its tooltip has one "code — name" line per value, and the radio carries the same tooltip and description. Clicking "Todos" hides the label again. Setting stSetor directly and then refreshing gives "1 selecionado" with a tooltip of "0099". Finally, switching back to "Todos" leaves the list button disabled.